The AVX2 and AVX-512 `loadWidened` paths take a plain `const float*` but tell the compiler the data is vector-aligned. Callers may pass pointers at any float offset, so the compiler's alignment assumption can be wrong. Widening loads should be correct at any float alignment.

Right now `Avx2Isa::loadWidened` and `Avx512Isa::loadWidened` feed `vcvtps2pd` a memory operand by reinterpret-casting `p` to `Floats4` or `Floats8`. Those types carry the natural alignment of their full vector size. The instruction doesn't need aligned memory, but the cast still promises the compiler that `p` is that aligned. For a pointer that is only float-aligned, such as an offset into an array, that promise is false. It can break the compiler's reasoning about the pointer and would probably trip an alignment sanitizer.

I want to keep the "m" operand so the load stays folded into the conversion and the compiler still knows exactly how many bytes the asm reads. So I'll cast to element-aligned vector types of the same size, declared next to `Floats4`/`Floats8` with `aligned(alignof(float))`. Routing through the generic `load` template would probably cost a separate move. Other casts of float pointers to aligned vector types elsewhere probably deserve the same look. A test should widen from a buffer offset by one float on both ISAs and compare against scalar conversion, ideally under a sanitizer build.